The in-memory file system has two places that take attributes set on a node: an open entry's SetAttributes and the file system's own SetAttributes by path. Both repeat the same rule for which bits a node keeps. The rule drops normal, directory and reparse-point. Because it is written twice, the two copies can drift apart. I want one definition of the rule, used by both, with no change in behaviour.

Right now MemoryOpenEntry::SetAttributes and MemoryFileSystem::SetAttributes each mask the incoming value with ~(kAttrNormal | kAttrDirectory | kAttrReparsePoint) before storing it in node->attributes. The reason for the mask is set by NodeAttributes: it adds kAttrDirectory when the node is a folder and kAttrReparsePoint when linkTarget is non-empty. So those bits must never be stored, or they would stay after the node stops being a link. "Normal" means no attributes, so it is not stored either. If someone later changes one copy and not the other, an attribute set through a handle would read back differently from the same attribute set by path.

I'll add one free function, StoredAttributes, next to NodeAttributes. The comment on it will say why those bits are dropped, and both callers will use it. A member of Node would also work, but the rule sits beside NodeAttributes, the function it mirrors, so a free function reads better there. Behaviour stays the same. A test should set normal, directory and reparse-point plus a real bit such as hidden, once through each path, and check that both read back the same, with directory showing only for folders.